When the tool is stopped by SIGINT, SIGTERM or SIGHUP, it writes a line to stderr. If nothing is reading stderr, such as a full pipe or a stalled terminal, the stop handler waits for ever and the process never ends. The stop line should get a bounded wait, so the process can always finish.

WriteWaitingForRoom loops over write, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with a timeout of -1. That means an O_NONBLOCK descriptor nobody drains blocks the caller indefinitely. The stop handler calls it for the stop line and its pieces. The stop signals are held while the handler runs, so a second Ctrl-C or SIGTERM cannot end a process stuck there. I'll add a waitMs parameter that defaults to -1, so every existing caller keeps its current behaviour. It is passed to poll. When poll returns 0, meaning the wait ran out with no room, the function returns EAGAIN. The stop path passes a short bound. That is better than giving up on the first EAGAIN, because a terminal that is only briefly busy still gets the line.

Two edge cases need care. The bound applies to each wait, not to the whole write, so a reader that trickles bytes can stretch it out. The handler also writes the line in several pieces, each with its own bound. A poll that fails with a negative return, for example on EINTR, still just loops and writes again. The header comment has to explain both -1 and the EAGAIN result. A test should check that writing to a full nonblocking pipe with a small waitMs returns EAGAIN instead of hanging, and that the default still completes once a reader drains the pipe.